The text and credits drawing code mixes two brace styles. Small helpers such as the draw-text wrapper and the centred and right-aligned drawing functions keep their whole body on one line, and several cases in the credits layout switch put their statement and break on the label's line. The rest of the project puts bodies and case statements on their own lines. Bring this file in line with that style so the code reads consistently and formatting-only churn stops showing up in unrelated edits. Behaviour must not change at all.

At present drawText, TXT_DrawCentred and TXT_DrawRight are one-liners that forward to FNT_DrawString. In CRED_Layout, the 'F', 'N' and 'U' cases and the default each sit entirely on one line. The 'F' case parses the font number with strtol in base 10. 'N' moves y down by FNT_GetHeight(font) plus lineGap, and 'U' moves it up by the same amount. The 'J' case and the colour handling above it already use the multi-line form, which is what makes the file look uneven.

I am only reflowing lines. Every function body moves onto its own line inside braces, and every case gets its statement and its break on separate lines. The default case's trailing comment stays next to its break. I am not folding the forwarding helpers into their callers or reordering the switch. That would be a behavioural refactor dressed up as formatting, and it would make this change harder to review. The font code alongside gets the same treatment for its accessors and mask helpers. Its unused anyFailed flag, which was only ever cast to void, gives way to a plain comment saying that missing fonts are not reported and simply draw nothing.

No logic changes, so the existing credits and text tests should pass unchanged. The one behaviour worth pinning in a test is the one that comment describes. After the fonts are loaded with one font's mask too short, drawing a string in that untextured font should leave the cleared framebuffer black where the glyphs would be. That confirms a skipped font really draws no blocks rather than garbage.